The file-dialog test that checks every column of the file list is whole waits a fixed 300 ms before it looks. On a slow or busy machine the dialog and its list may still be laying out after that, so the test can fail for no real reason. On a fast one it just wastes time. It should look only once the dialog has actually come to rest, and fail clearly if it never does.

Today `Settle()` spins `processEvents` for a fixed 300 ms of wall-clock time and then lets the test read the dialog. Nothing ties that figure to what the test checks. The header's section sizes and the horizontal scroll range are what decide whether a column is whole, and on a loaded machine they can still be adjusting afterwards. The main-window layout test has the same kind of fixed-delay `Settle`. I'm moving both to `pv::test::RunUntilSteady` from the support event-loop header, so one waiting rule serves both. It keeps pumping events until a state string stops changing. I'd rather do that than raise the delay, which would only trade flakiness for slowness.

The state has to cover what the assertion depends on. That means the dialog's own place and size through `PlaceText`, each column's `sectionSize`, and the horizontal scroll bar's maximum, all joined into one string. `Settle` now takes the dialog and the tree view, so the call site after the row-count wait passes both. If the state never steadies, `ASSERT_TRUE` fails with "the dialog keeps changing" instead of letting a half-laid-out list reach the column check. The include of the support header in this file probably needs a look.